The file handler tests split rollover behaviour across two tests: one for whole-record rollover that drops the oldest file, another for a file reaching maxFileSize exactly. Both exercise the same size-based rollover, so the suite is longer than it needs to be. I want them combined into one test that keeps every existing expectation, so the suite stays compact and each behaviour is easier to find.

Today KvlFileHandlerTest has RollsOverWholeRecordsAndDropsTheOldest, which logs thirteen padded records with maxFileSize 100 and maxFiles 3 and checks the contents of trace1.log and trace2.log and that trace3.log does not exist. Next to it is TheLimitIsReachedExactly, with its own comment: four 25-byte records fill 100 bytes, the fifth starts a fresh file, and with the property removed again the limit is 1024 bytes. Both are the same size rollover rule seen from two angles. Another test file is being folded the same way, so I fold these two into one test named RollsOverWholeRecordsAndTheLimitIsReachedExactly. I keep both bodies in order and put one comment above it that covers dropping the oldest file, never splitting a record, and the exact limit.

The second half calls makeHandler again, now inside the same test, with e.log and maxFiles 2. I still need to check that the fixture replaces the first handler cleanly on a second call. I also need to look at whether count_ or other fixture state carries over from the first thirteen records and changes what the exact-limit checks expect. No assertion is changed or dropped, so the merged test has to pin down the same facts as before: whole records only, oldest file dropped, a full file at exactly 100 bytes, and the 1024-byte default.